The command-line tool reads codes through the same reading core as the main window, but its reads never reach the bench's reads database. A read taken from the command line is missing from the archive, and the tool cannot say whether an ASN has been read before or looks like a copy. While recording, command-line reads should be stored in the database the same way the window stores them. The text and JSON output should show the stored id, any database problem, and earlier sightings. A database failure should count as a failed read.

Today InstrumentSession builds a FrameDispatcher over the day's RecordStore in StartReading, sets recording from options_.record, and leaves it there. The dispatcher already has a read-archive hook, and the window gives it the reads database. The tool never does, so no row is stored. The dispatcher also gets no instrument serial, so an archived read could not say which instrument took it. Identify only returns whether RequestInstrumentInfo was answered.

The window's bench name and database opening live in a Qt-side file that uses QSysInfo. The tool should open the same file the same way rather than keep a second copy. So BenchName and OpenBenchReadsDatabase move into database/BenchDatabase, and the window re-exports them with using-declarations. Then I call qm::db::OpenBenchReadsDatabase(options_.dataDir) and qm::db::BenchName(dataDir + "/Options.ini") from OpenReadsDatabase, guarded by QM_TOOL_READS_DATABASE so a build without the database still compiles. I call it only when options_.record is set, so --no-record also means no database. The session owns the result as a unique_ptr<qm::db::ReadArchive> and passes a raw pointer plus the bench name to SetReadArchive.

There is an ordering subtlety. When the database is freshly created, the window first imports the day files in "QM-738 Records". If the tool created it and archived today's reads directly, a later import of today's file would double them. So when opened.created is true, I run ImportRecordsFolder before handing the archive to the dispatcher. If opening fails, I keep the error text in readsDbProblem_ instead of aborting. The day files are still written, and every read's report carries that problem.

The serial has its own timing question. Identify can run before or after StartReading, so a PassInstrumentSerial helper is called from both. It does nothing without a dispatcher and passes an empty string when the serial is zero, not "0".

ReadReport gains readId, databaseProblem, seenBefore, suspectedCopy and seenCount. These are filled by two new ReportSink overrides. ShowDatabaseStatus takes the id from LastArchivedId. When not stored, it sets the problem text by whether an id exists: no id means the write failed; an id means the row is on disk but the lookup of earlier reads failed. ShowSeenBefore formats with SeenBeforeText and SuspectedCopyText. ShowFields copies readsDbProblem_ into each pending report while recording. The command-line side prints a "database" and "seenBefore" JSON object and two aligned lines, and ReadOutcome makes a database problem exit as failed.

To test this without hardware and with the timeout path, I add a read delay to the virtual instrument. It is set before Plug from options_.readDelayMs, behind --virtual-read-delay, which needs --virtual. Tests should pin down several cases:
- A recorded virtual read yields a database id and no problem.
- A second read of the same ASN reports seenBefore with a count.
- --no-record produces no database object.
- A first run creating reads.db over existing day files does not duplicate today's reads.
- An unopenable database gives a problem on every read and a failing exit code while the day file is still written.
- The serial is present in archived rows once Identify has run, whichever came first.